When a clip's parts are read and some come from beyond a damaged part count, the transfer still writes the clip, but the final report says nothing about it. Only clips with unreadable parts are listed. Users cannot tell which written clips were put together from these recovered parts, so they cannot review them afterwards. The transfer report should list those clips with their position and key. Clips that are later dropped because they were never committed should not be listed.

Today WriteClips reads each clip's parts, writes the clip and, if parts.Unreadable is non-empty, records a TDamagedClip in state.Partial with the position, key and unreadable list. The parts result evidently also carries a Recovered collection for parts found past a damaged count, but nothing reads it, so that information is lost. RunCheckedTransfer then copies state.Partial into the report, and KeepCommitted trims state.Partial to the committed keys when it rolls back to a committed count.

My plan is to give TLoopState a Recovered vector of TRecoveredClip and fill it right next to the Partial entry, moving parts.Recovered in, and then copy it into report.Recovered. TRecoveredClip and the report field live in other files and still need adding there. The trap is rollback: if I leave KeepCommitted alone, a rolled-back clip would still show up as recovered. Rather than duplicate the find-in-dropped_keys lambda, I'll turn it into one generic lambda taking const auto& and apply it to both vectors with std::erase_if. That works as long as TRecoveredClip exposes a Key member like TDamagedClip does.

One clip can have both unreadable and recovered parts, so it may land in both lists. That is intended, because they report different facts. Tests should check three things: a clip with recovered parts appears in report.Recovered with the right position and key; a clip with none does not; and after a partial commit with rollback, the dropped clips are missing from both Partial and Recovered while the committed ones remain.